The test that checks whether any text on screen is covered by later-drawn pieces runs far too slowly in the sanitizer build. That build compiles the test's own code without optimisation, and nearly all of the test's time goes into building and scanning the per-piece opacity masks pixel by pixel. I want the test to run quickly in that build while producing exactly the same results. The same covered/not-covered verdicts and the same notice-visibility answer are expected. It matters because the slow test drags out every sanitizer run and makes people reluctant to run it.

At present, Opaque draws a piece onto an all-black page and an all-white page. It then builds a std::vector<bool> with one entry per screen pixel, true where the two pages agree. Each pixel goes through At, which recomputes the flipped row offset (pixels_high_full_screen - 1 - y) times the buffer width on every call. Covered keeps one such mask per piece and, for each seen text box, sums mask bits over the box for every later piece. NoticeShows loops over a whole-screen mask looking for any true bit. That means many full-screen passes and many box scans.

The cost comes from vector<bool> and At. Its bit proxy objects and the shift-and-mask work behind each read and write are cheap once inlined. In an unoptimised sanitizer build, every access is a real function call plus instrumentation, and the same goes for At's per-pixel index arithmetic. The algorithm itself is fine. The constant factor per pixel is what hurts.

So I keep the logic and change the representation. The mask becomes a std::vector<U8>, one byte per pixel. I replace At with a Row helper that returns a pointer to the start of logical row y, with the flip done once per row. The inner loop of Opaque then compares black[x] with white[x] through plain pointers and writes into a row pointer into opaque.data(). In Covered I take opaque[j].data() once per later piece and index that raw pointer, so there is no vector operator[] call per pixel. The comparison stores 0 or 1, which is why summing into n still counts opaque pixels. It is also why NoticeShows can use memchr for the byte value 1 over the buffer instead of a loop. I could instead have tried to speed up vector<bool> with bulk operations, or use a bitset. Neither gets rid of the proxy overhead as simply as bytes and raw pointers, and the extra memory, one byte per pixel per piece, is modest. I'll add a comment saying why plain bytes and pointers are used, so nobody "tidies" it back.

Edge cases: Row must keep the same orientation as At. The buffer's first row is the top, and logical y counts up from the bottom. Its stride must still be __u32PixelWidthOfBuffer, not G_SCREEN_WIDTH, because the buffer can be wider than the screen. Only the mask uses G_SCREEN_WIDTH as its stride. The box clamping in Covered stays as it is. memchr needs <cstring>, which I should check is available, and U8 must be the project's unsigned byte type.

No other code should need changes, since Opaque's users are all in this test. The test's own expectations must not change. The covered lists and NoticeShows should give the same answers as before, so the existing assertions are the check that the rewrite is faithful. The remaining check is simply that the sanitizer run gets noticeably faster.